`playAt` takes a plain `int` point. Callers can pass an index on the padded board (21 wide) where a record index is expected, and two near-identical fields describe the last-move point in different coordinates. Point coordinate spaces should be kept apart by type, so that mixing them cannot compile and the last-move point exists only once.

Today `playAt`, `isMoveOf` and `enterChildAt` all take the point as a bare int. The tests compute it with an `at("dd")` helper or with raw arithmetic such as `3 + 15 * 19`. The document also keeps both `lastMovePoint` (padded, 4 * 21 + 4) and `lastMovePointUnbordered` (record index), and passes have two sentinels, `kPaddedPass` and `kPassPoint`. Nothing in the types stops a padded index from reaching code that writes `MoveRecord::point`.

I'm changing these functions to take `RecordPoint` and read `.index` wherever an int is needed: the `isOnBoard` check, the `MoveRecord` comparison and the `fresh.point` cast. Since `playAt` needs a `RecordPoint`, the undo test must build points with `recordAt("dp")` and `recordAt("pd")` instead of `at`. Other test files change the same way. Arithmetic callers wrap their value explicitly in `RecordPoint{...}`.

Navigation tests should pin down that `lastMovePoint` equals `recordAt("dd")` and that a pass reports `isPass()`. Undo and redo must still restore the same tree and shown move.